When pruning old archives fails, the failure line gives the system's reason in the C library's own wording, not in the interface's configured language. Other reasons the program reports, such as damaged archives, follow the configured language. A prune failure should name the file and give the reason in that same language, so messages stay consistent for users.

ArchiveFolder::prune re-checks that each candidate is still a regular file before calling ::unlink. On failure it appends the path, ": ", and QString::fromLocal8Bit(std::strerror(errno)) to result.failed. That wording comes from the C library's locale, not from the language the interface is configured to speak. The same pattern of std::strerror turned into a QString is used for lock files, the data folder and replacement files. So I want one shared helper, SystemReason::text(int), which turns an errno into a reason in the interface language. All those places should switch to it, and each can drop <cstring>. In prune I copy errno into a local right away, before building the message, because QString work could change errno before it is read.

A test should force the unlink to fail. It makes the archive folder read-only and execute-only, and it needs a PermissionsBindRoot binding, skipping when permissions do not bind, as they may not for root. It then checks that pruning.failed holds exactly the older archive's path with ": " and SystemReason::text(EACCES) after it. Tests that compared against std::strerror(EFBIG) should compare against the helper instead.